Evaluating an impulse response's spectrum at a single frequency is too slow. `ImpulseSpectrum::at` sums the stretched response against a rotating phasor. Each frame's multiply depends on the one before, so the processor spends most of its time waiting. This adds up when the spectrum is read at many frequencies over long windows. I want `at()` to return the same value, within ordinary rounding, in noticeably less time. It must keep the existing guarantee that the phasor is recomputed exactly at a fixed interval, so error does not build up over long responses.

Right now `at()` works out the step e^(-iw) once. For every block of `kPhasorBlock` frames it starts a fresh phasor from cos and sin at the block's first time, then walks one frame at a time. Each step multiplies the phasor by the step and adds x·phasor into a single `re`/`im` pair. The arithmetic per frame is small, but every phasor update needs the previous one, and both accumulators form one long dependency chain. The loop is therefore bound by multiply-add latency, not throughput.

I'll split the work into `kChains` = 8 independent chains. Chain j starts at frame start + j and steps 8 frames at a time, using a step of e^(-i·8w). Each chain has its own accumulator pair, and the eight pairs are summed at the end. The chains are independent, so the processor can overlap them. The compiler may also vectorise the inner loop over j.

Each block still seeds all eight phasors directly from cos and sin, so the bound on drift stays per block. A chain now takes 256/8 steps per block instead of 256, which if anything makes it tighter. I'm not using an FFT because the frequency is arbitrary, not a bin. Computing cos and sin per frame would cost far more than the phasor recurrence. A Goertzel recurrence would still be one serial chain.

The edge case is the tail. Because `kPhasorBlock` is a multiple of `kChains`, only the response's final block can leave fewer than eight frames. At that point i − start is a multiple of 8, so the leftover frame i + j belongs to chain j, and I add it with that chain's current phasor without stepping.

Responses shorter than eight frames take only that tail path. An empty response still returns zero. The order of summation changes, so results differ from before in the last bits.

A test should compare `at()` against a direct sum of x[t]·e^(-iwt) over several frequencies and a nonzero `pre_`. It should use lengths below 8, not a multiple of 8, exactly 256, and spanning several blocks, and hold the result to a tight relative tolerance.